The all-pairs scoring call that returns a matrix as a list of lists of floats first fills a complete matrix of doubles on the pool, and only then builds the Python list from it. A large call therefore needs the list and a whole second copy of the scores at once, and filling the list (page faults included) starts only after all scoring has finished. The matrix should never exist whole. Rows should be scored in parallel and turned into list items on the calling thread, in row order, as they finish, with memory bounded by a few blocks. Errors and early stops must still behave correctly.

The pool header gives me for_range and for_each_index. Both split a range over the arena and return only when every piece is done. That fits when the whole result can sit in memory. It does not fit when the calling thread has to use the pieces in order while later ones are still being computed. Only the caller may make Python objects, so the list can only be filled there. Today that filling waits until the last row has been scored, and the matrix of doubles lives alongside the list the whole time.

I want a primitive that produces blocks 0 .. n-1 on the pool and hands each one to the caller in block order through a fixed set of `window` slots. At most `window` blocks can then exist at once. One option is to run a for_range per chunk of rows and alternate it with converting that chunk. That still serializes scoring and conversion, and the pool sits idle while the caller works. Another option lets workers run ahead and block until their slot is free. I reject that: a worker that waits on the caller holds a pool thread, and loops started from other threads may be waiting for that thread. So block b + window is enqueued only after block b has been consumed, and no task ever waits on anything. A task just produces its block, records `made[slot] = b + 1`, decrements `running` and notifies.

The caller blocks in two places: waiting for a block, and the final drain. Both go through `around_wait`, which must call the wait it is given. That lets the matrix code release the interpreter lock only while it is actually waiting, and hold it while it builds list items.

Stopping needs care because every task captures `sh` and `produce` by reference from the caller's frame. `finish` sets `stop` and waits until `running` reaches zero. It runs on every exit path: normal completion, `consume` returning false, an exception from `consume`, and a failure from `enqueue`. For a failure in enqueue, the counter is decremented before rethrowing so the drain cannot hang. A task that sees `stop` skips `produce` but still marks its slot and decrements the count. A `produce` exception is stored as the first failure and sets `stop`. The caller wakes on either "slot ready" or "failure", consumes nothing further, drains, and rethrows. Some edge cases are handled up front. With n == 0 the call returns immediately. A window of 0 becomes 1. With one thread, or with a single block, nothing is enqueued at all. The caller produces each block inside `around_wait` into slot 0 and consumes it right away, so the single-thread behaviour still releases the lock around the work.

In the matrix code, rows are grouped into blocks of about kBlockCells cells, at least one row each, with a window of kBlocksPerWorker blocks per worker. Each block is consumed into list items through the float cache. That cache also gains a fast path for runs of the same score, since rows of zeros are common. It is compiled out under PyPy, where the list filling probably takes a different path that still needs a look. A hint to the system to use huge pages for a large list's items cuts down the page faults while writing it.

Tests should check several things. Consume must see blocks strictly in order, and each block must come from the slot b % window, or from slot 0 when there is only one thread. No more than `window` blocks may be produced-but-unconsumed at any moment. When `consume` returns false, nothing is consumed after it and the call returns only once no task is running. An exception from `produce` must be rethrown on the caller with no later block consumed. An exception from `consume` must propagate only after the running blocks have ended. The single-thread path and n == 1 must give the same results. On the Python side, a large matrix must come back identical to what it was before.